The out-of-range date tests, like the other table-driven tests in the suite, run as value-parameterised suites, one generated test per input. Each input shows up as a separate, opaquely named case, and the input-table plumbing sits apart from the assertions. We want each table to read as one plain test with its cases beside its checks. A failure must still say which input broke.

At present BeyondAnyCalendar is a TestWithParam<double> fixture. Its ReadsAsTheEpoch body checks DateOf, FormatIsoDate and FormatHHMMSS against GetParam(). An INSTANTIATE_TEST_SUITE_P further down feeds it 1e300, -1.05836e178, 1e10, -1e10, numeric_limits<double>::max() and infinity. The same file also has a plain TEST in the BeyondAnyCalendar suite, TheLimitItselfStillHasADate. Mixing a TEST_P fixture and a TEST under one suite name is awkward and probably trips gtest's fixture-class consistency check. Turning the parameterised test into a plain TEST that loops over those six values removes the fixture, the instantiation and the separate value list.

The values and expectations stay exactly as they are: the CivilDate{} date, "1899-12-30" and "00:00:00". Because a single test no longer reports per-value names, I stream each value into every EXPECT_EQ so a failure still identifies the input. I use EXPECT rather than ASSERT so the loop keeps covering every value after one fails. The same reshaping applies to the process-id, city-list and pop-delay tables. Those use a pair table or SCOPED_TRACE instead and may need <utility> or <initializer_list>. In this file I should check that <limits> is already included, since the loop still uses numeric_limits.